The classic view cannot print text values. A "%s" in a line's format is treated as an integer conversion and turned into "%lls", so a field such as a unit name ("pour un") never comes out as its text. Traced formats with string fields should print them as text.

In compile, every conversion other than "fFeEgGaA" gets "ll" prefixed and is treated as an integer, so "%s" becomes "%lls". In report, non-real pieces go through snprintf with a long long, or take the plain-digits path when the spec is "%lld". Neither fits a string. I could pass a pointer to snprintf for "%s" here, but its value shape differs from the numeric path. Instead I add a words flag to the piece. Compile sets it when the conversion is 's' and keeps the spec as the bare conversion. Report then appends the value's text_value directly and skips snprintf.

Edge cases: a missing value, or a value that is not Value::text, prints nothing. Width and precision on "%s" are probably ignored this way. The struct needs the new field between real and plain. The aggregate initialisers must be ordered to match. The header comment should mention "%s". The test should extend the result line with a "%s" field and check that the literal text is appended.